Remote workers launched through the remote shell get their paths and arguments split or expanded when a directory name holds spaces, quotes, `$(...)` or semicolons. The remote side should receive every word literally, and the quoting rules should match what the local shell command already does.

At the moment ShellQuote builds a single-quoted string by hand. It wraps the text in quotes and replaces every embedded quote with the close-escape-reopen sequence. That rule is fine, but it lives only here. The remote-worker code needs the same kind of quoting, because the remote shell hands the words after the host name to a shell on the other host. If I copy the loop into that code, the two copies can drift apart. I will move the quoting into a shared foundation header, ShellQuoting.h, and reduce ShellQuote to a thin wrapper around ShellQuoted. The wrapper converts between Str and std::string, and it maps a null GetCChar to an empty string so a null Str still comes out as an empty quoted word, as it does now. RemoteCommand will wrap the worker path and each argument with ShellWord. I still need to check that ShellWord and ShellQuoted behave consistently.

The test should create a temporary directory named with a space, quotes, `$(echo x)` and `;y`. It should point TmpDir at that directory and run two workers through a fake remote shell. It should then check that each worker's recorded arguments contain the directory name verbatim, and that work is still spread over both workers.